The frame-side helpers in the settings and dialog code sit in the global namespace with lower camel-case names such as linkStop and linkStartFromSettings. They call helpers from the link side that follow the same loose style. Across the project this makes it hard to tell which layer owns a function, and it risks name collisions with platform or C symbols. I want the frame helpers grouped under a project namespace with PascalCase names that match the link side's new naming. The exported C entry points (DP_*, CB_*) must keep their names and behaviour unchanged, because the dialog resources look them up by those names.

Right now this file defines two plain C++ functions at global scope, linkStop and linkStartFromSettings, next to an anonymous namespace of local constants and helpers. It also has an extern "C" block of dialog procedures and callbacks: DP_Settings, CB_Settings, DP_DefColors, CB_SvxVersion, CB_hWrite, CB_HelpContents and CB_HelpOnHelp. Those callbacks call many helpers from other units in lower camel case: settingsGet, settingsBufferSize, dialogData, dialogTemp, dialogWindow, removeItem, runnerPress, finderStorePorts, storeColumnTable, hexValue, saveDefColors, loadDefColors and linkPortName. None of these names says which layer it belongs to.

The wider effort moves the link code into svx::link and the frame code into svx::frame, and renames exported helpers to PascalCase. The link files are already getting that treatment, so DialogTemp, RunnerPress, FinderProbe and similar names now exist there. This file has to follow. It needs to call the new spellings, and its own two public functions, linkStop and linkStartFromSettings, should become LinkStop and LinkStartFromSettings inside svx::frame.

I open svx::frame right after the includes and put the existing anonymous namespace inside it. That way the file-local constants such as kStopPauseMs and helpers such as componentText stay internal and move under the project namespace. I close svx::frame before the extern "C" block. The C entry points must keep unmangled names that the resource loader can find, and placing them inside a C++ namespace would only add confusion even though extern "C" linkage ignores it. I add using-directives for svx::frame and svx::link at file scope so the callbacks can call LinkStop, SettingsGet, DialogData and the rest without qualifying each call. I could qualify every call instead. That is noisier, though, and the sibling frame file adopts the same using-directive pattern, so consistency wins.

Some names stay as they are: linkMakeStartBlock, linkStart, linkWaitEnded, msgPost, msgReceive, the quib* and frm* calls, writeKey and baudRateFor. The first three look like link-layer API, and I need to check they were not renamed too. Otherwise this file won't compile. writeKey and baudRateFor are probably local helpers in this file's anonymous namespace, and that should be confirmed. I also need to confirm that every renamed helper is actually declared in svx::frame or svx::link. With both namespaces pulled in, a helper that exists in both would make the call ambiguous. A helper left at global scope under its old spelling would simply not be found.

Other work follows from this. The header that declares LinkStop and LinkStartFromSettings has to move them into svx::frame under the new names. Every caller needs updating, including MainProcedure's file, which is being converted in the same way, and any link-side code that stops or restarts the link. Behaviour does not change. DP_Settings still stops the link, stores the ports and an empty "Floppy" drive table, runs the M_Settings dialog, removes "Ports", and restarts the link unless "NoNewThread" is set. It still shows message 205 if the restart fails.

For tests, the main point is that the build links and the extern "C" symbols keep their exact names. A test that resolves DP_Settings and CB_Settings by name would catch an accidental move into the namespace. Existing unit tests of the link, finder or frame code need their calls renamed, for example FinderBaud, VersionAnswerText and SplitCommandLine. Their expectations should stay the same, and that confirms the rename kept the logic intact.